The process helpers can start programs and check whether a given pid is still running. They cannot tell the caller which executable the current process is running from, or what its own id is. Callers that need to relaunch or identify themselves need both, and want them from the same process module.

The module already wraps Linux process calls. RunningName reads process state, and Spawn takes an explicit path, with no PATH search. Code that wants to start a fresh copy of itself, or record its own pid, currently has nowhere to get either value. I'll add two small functions next to the others. The executable path comes from readlink on /proc/self/exe rather than argv[0], which can be relative or not the real file. readlink does not null-terminate its output, so I read into a PATH_MAX buffer, leaving one byte spare. I build the string from the returned length and return an empty string when the count is zero or negative. That matches the "empty when it cannot be read" promise in the header. PATH_MAX needs climits.

CurrentId is just getpid. It is wrapped so callers stay inside the module's interface. Both declarations go into the header with comments. A test should check that ExecutablePath is non-empty and absolute. It should also check that feeding CurrentId to RunningName reports this process as running.